Settings such as the chart style, the years stacking, "include front" and the recent documents list are read and written through separate QSettings objects in many places. Each change writes the settings file on the spot, so a change can hang the app while another program holds that file. Changes should take effect in memory at once, and the file should catch up later, complete and in order.

Today WindowState's options() and yearsStackBy() build a fresh QSettings for every read, and readAggregationOptions takes a QSettings argument. RecentDocuments reads and writes through its own QSettings too. SettingsStore already exists with boolValue, choice, setValue and a changed signal, but it is only one of several routes into the file. Every write on the QSettings path touches disk synchronously. If another process holds the lock file, that write stalls the caller, which is often the UI thread. I want SettingsStore to be the single owner. It keeps the values in memory, signals at once and writes to the file later, with a flush() that callers can use to force the write. A second QSettings instance cannot share that memory, so mixing the two routes would read stale values. That is why every reader and writer has to move over, and not only the slow paths.

This test file, like the others, has to stop using QSettings() for clear and setValue. Otherwise it would bypass the store and look at the file instead of the live state. Tests that check the file itself should call flush() first. In the SettingsStore tests I want to pin down three things. Many rapid writes still leave only the final value on disk. remove("openWindows") drops that group but leaves "openWindowsCount", which only shares the prefix. A held lock file does not block setValue.